On short windows the help overlay runs past its bottom: the background panel stops near the window edge, but the key lines and the footer keep going below it and get cut off or drawn outside. The whole help, footer included, should stay inside the panel at any window height.

In draw_help the line pitch is fixed at 15. The box height is 24 plus 15 times the key count plus three, and the background rectangle is clamped to height minus 20. When the window is too short for that, the panel is clipped but the text keeps the 15-pixel spacing, so the last keys and the footer end up below the panel. I'd rather compress the spacing than drop lines or add scrolling. The pitch becomes the smaller of 15 and the space left, height minus 50, shared over the key count plus two, and box_height is then derived from that pitch. Tall windows keep exactly 15.

The footer's final y still needs checking against the clamped rectangle, because the box formula reserves more rows than the pitch divisor. A window under 50 pixels high gives a zero or negative pitch, and with many keys the lines will overlap since the font size is unchanged. A test should confirm that a tall window keeps a pitch of 15 and that a short one places the footer inside the panel.